The wiring tests catch a control with no handler, or with another control's handler, but not every swap. If the up and down step buttons trade handlers, the test still passes, because it only checks that the button changes the field on its own row. If two clickable labels trade click handlers, nothing fails either. The layout table also relies on each parent being a panel or group box listed above its children, and on every name being unique. Nothing checks this, and the Qt front end dereferences whatever it looks up. I want tests that pin all of this down.

Today IsStepButton answers only yes or no. It walks Layout() for an arrow_ picture that lies inside a flat button's bounds on the same parent. The step-button test uses it to find the buttons, fires each handler, and requires exactly one field to change. That field must sit left of the button and overlap its row. None of this reads the arrow's direction. An up button wired to the decrement handler still changes exactly one field, the right one, so the swap passes unnoticed. The fix is to keep the picture that was found, not throw it away. I'm turning the search into ArrowUnder, which returns the matching ControlSpec or nullptr, and IsStepButton becomes a one-line wrapper around it. Then the test can compare the picture name with arrow_up.bmp and require that the field's text, parsed with std::stod, is above 1000 exactly when the arrow points up. The comparison only works if every field starts at a value where one step either way crosses 1000. I still need to confirm that the earlier setup in that test seeds the fields that way.

The clickable labels have the same gap. The existing test fires hover and leave and counts 8 labels, but it never checks what a click does. I could hard-code eight separate tests. Instead I'll walk the layout for every kLabel with a click handler and look up a predicate for it by name. That way a listed label that loses its click handler drops out of the count, and checked must equal 8. Each predicate observes something only that label's handler does. For LabClose and LabMin it is a single close or minimize call on the RecordingDesktop. For LabConnMe it is a last call starting with "open mailto:", and for LabInfo it is opening the hint URL. LabFav makes EdSiteName visible, and LabCostPrice sets precision to "3". LabAdd and LabDel put specific GBK messages into LabInfo.

Each label gets a fresh form and desktop, so one click cannot leak into another check. The add and delete labels touch the links file, so links_path goes into a temporary TestFolder, with one file per label name. That keeps every case starting from a missing file. So LabDel on name "a" reports that it does not exist, and LabAdd reports that "a" was added. The hint and site fields are set before every click. Setting EdSiteName invisible first is what makes the LabFav check mean something. I'm comparing against Gbk() of the Chinese text, because the form's strings are in that encoding.

The layout table is a plain array. The Qt front end walks it in order and finds each parent by name. A parent listed after its child, or missing entirely, currently dereferences a null item. The front end is getting a fatal error for that case, but the table should never reach it. So I'm adding a layout test that records each name as it appears and expects each name to be new. It asserts that every parent was already seen, and expects that parent to be a kPanel or a kGroupBox. Using ASSERT for the missing parent stops before the find result is dereferenced.

Edge cases: ArrowUnder's strcmp on s.parent assumes flat buttons always have a parent. That held before and still holds, since the same check was there already. Calling ArrowUnder(s)->picture in the step test is fine, because the loop only reaches buttons that IsStepButton accepted.

The new includes are functional, os/files.h, os/test_folder.h and text/gbk.h. The tests should fail if the up and down step handlers are swapped, if any two label clicks are swapped, or if a child comes before its container in the table.